The accelerated conversion path goes by two names. The code and the prose around it call it "quick": the tables, the run result, the room helper, the encode and decode entry points, the "no quick path" marker, and the codec's accessor for its tables. The directory that holds it is called `fast`. Anyone reading a fuzzer, a test or the line converter has to translate between the two words.

The path should be called "fast" throughout, in identifiers, header names and comments. Behaviour must stay exactly the same. The point is that the code reads consistently and can be searched under a single word.

Right now this fuzz target includes "fast/QuickPath.h", while its neighbour is "fast/Kernels.h". It fetches `convert::QuickTables` through `codec->Quick()` and sizes its buffers with `QuickRoom`. It compares `QuickEncodeLines` and `QuickEncode` from every kernel in `KernelsHere()` against the scalar kernel. When the scalar whole-text encode returns `kNoQuickPath`, it treats the expected text as empty. The header comment also speaks of "the quick way". None of this is a bug. The naming just disagrees with the directory it lives in, and the same split runs through the kernel tests and the line converter.

I'm settling on "fast" rather than "quick" because the directory already carries that word and moving it would touch more than the names would. I'm also not adding aliases that keep the old names alive beside the new ones. That would leave two vocabularies in place, which is exactly what I want gone. The rename is mechanical: `QuickTables` becomes `FastTables`, `QuickRun` becomes `FastRun`, `QuickRoom` becomes `FastRoom`, `QuickEncode`/`QuickDecode` and their `Lines` forms take the `Fast` prefix, and `kNoQuickPath` becomes `kNoFastPath`. The header becomes "fast/FastPath.h". The codec accessor turns into `FastPathTables()` instead of plain `Fast()`, so it reads as a getter for tables. In this file the helper `QuickKernelsAgree` becomes `FastKernelsAgree`, and its call in `LLVMFuzzerTestOneInput` changes to match.

Other places have to move in step with this file. The `TextCodec` interface has to carry the renamed accessor. The encode and decode kernel tests need their includes, using-declarations and helpers renamed; for example `QuickCodecs` becomes `FastCodecs`. In the line converter, `QuickTablesFor` becomes `FastTablesFor`, `ConvertQuickly` becomes `ConvertFast`, and the member `quick_` becomes `tables_`. Its comments saying the byte beyond ASCII "ends the quick path" should say "fast" too. I still need to search the project for any remaining `Quick` identifiers and for "quick" in prose, including build lists that name the old header.

On the edge cases, the logic here must not move at all. The kernel loop still checks `lines`, `read`, `written` and `refused` against the scalar run and compares the written bytes. It still aborts when the whole-text size differs, and it only compares bytes when the size isn't the no-path marker. The output buffers are still exact-size heap blocks so that AddressSanitizer sees any overrun. The system is still chosen by `data[0] % 3`. Then the slow `EncodeCodeList` check still follows.

As for tests, nothing new needs pinning, because behaviour is unchanged. The existing kernel tests are the check: the guarded-page tests for reads and writes past `FastRoom`, and the agreement tests between vector and scalar. They have to build and pass unchanged in substance. The fuzzer has to build and run on its corpus without aborting. A leftover reference to an old name would show up as a compile error, which is convenient.

I'll also make sure the Windows build still compiles. There the UTF-8 codec probably returns no tables, and the tests fall back to the mapping tables through `FastPathTables()`.